The hostile-input suite carries a test about forty-digit page and rotation arguments, which is command-line parsing rather than hostile files. It should go, so the suite covers only what it is named for: each hostile file refused cleanly or copied soundly.

PageListsWithFortyDigitNumbers copies junk-before-header.pdf into a temp dir, then runs Quillturn with "/p" followed by forty nines and expects "Page number 2147483647 greater than 1 pages in file". With "/p1-" and forty nines it expects "Wrong page ranges, 2147483647 greater than 1 pages in file". With "/p1" and "/r" followed by forty nines it expects empty output, then checks the copy with ExpectFaithfulCopy and Pages({1}, 2147483647). Only the file is hostile here; what it really tests is how oversized numbers in page lists and rotations are clamped. That mixes argument parsing into a suite whose main test, EveryFileRefusedCleanlyOrCopiedSoundly, already walks every file.

I am deleting the test rather than trimming it. I still need to confirm that the clamping of page numbers and rotation to 2147483647, and both error messages, are pinned by tests elsewhere, so that this coverage is not lost. The namespace and the remaining test stay as they are. Alongside this, the ReadXRefTable helper used by copy checks is being rewritten around regular expressions, but that should not affect the remaining test here.